Some soundings still produce a result that is not a number without saying why. A resistivity so small that its conductivity overflows (1e-310 ohm·m) passes the model check. An infinite or NaN loop field, a NaN inclination, an infinite pulse current, or a NaN or infinite water content lets the field, kernel or E0 become non-finite. When that happens, the computed cells may be left changed. Water lying beneath a strong conductor should give a finite, vanishingly small E0, and such a model should cost less to compute, not more. I want these refusals to report their reason, to leave the model and E0 untouched, and to be repeatable. The physical constants the tests use should also come from the library.

The model check already refuses zero, NaN and infinite resistivities, but not one whose reciprocal is infinite. At 1e-310 the conductivity overflows, so whatever the loop code does with it probably turns non-finite. I'll add that case to the list of refused models in this file. The other changed test file does the same for the loop and keeps 1e-200 as acceptable, so the boundary is overflow itself rather than some arbitrary floor.

Some inputs cannot be judged by a model check at all. Examples are the loop field B0, the inclination, individual pulse currents, and a water content that is NaN or infinite. These only show up once the field, the kernel or E0 is computed, so the refusal has to happen at each stage. ForwardE0 should return false. ErrorText should contain a word naming the stage: "loop field", "kernel" or "E0". E0 must stay all zeros.

The harder part is what is left behind. Before computing, the kernel step probably rearranges the depth cells and water, and a half-finished kernel would leave nZ and nWater pointing at a cell grid. The test therefore checks several things after a field or kernel failure. nZ must be back at 76 and nWater at 1, water[0] must be unchanged (comparing NaN to NaN by isnan), and dirty must stay true. A later CalcKernel must then refuse again with the same reason. Running ForwardE0 twice checks that the first failure does not poison the second.

When only the water is bad, the kernel itself is sound. Dirty should then be false, because the kernel is kept and only E0 is refused.

A transform of a non-finite field should stop early rather than run its full course. The field cases should settle after three evaluations per transform. That gives 2 runs × 3 × 2 components × 45 × 12 cells in evaluationCount, and pinning this exact count keeps the early stop from regressing.

The opposite case is a legitimately extreme earth. One model is 300 m of 100 ohm·m over 1e-3 ohm·m, with water at 305 m. The other is the 127-layer alternating stack, with water at 800 m. The fields there underflow towards zero instead of overflowing. E0 has to stay finite and be at most 1e-9 of what the same water gives under a plain 100 ohm·m earth, and that reference E0 must be nonzero so the comparison means something. Since vanished fields should settle immediately, evaluationCount must come out below that of the default sounding. That catches an implementation that grinds through every transform only to produce zeros. I'm asserting behaviour here, not the mechanism, so the library can guard the recursion however it likes.

Finally, the test file defines its own kPi and repeats the literal 1.33761e8 in the closed-form kernel checks. The TEMLoop test file switches to zelt::kPi too, so the library will expose these. I'll use zelt::kPi and zelt::kHalfGyromagnetic, so the tests check against the same constants the kernel uses rather than a copy that could drift. The closed-form and small-angle tests keep their tolerances; only the source of the factor changes.